When a dialog opens, the keyboard user does not reliably start on its first real input, and Tab stops on fields that only display a value: "aktuelle Datenbank:" in the Kalkulationsgrundlagen dialog and "Geplant am:" in the new-wall dialog. Typing there does nothing. In the new-wall dialog the wall type list at the top should also come before the wall's sizes. Each window should open with the focus visibly on its first editable field, with any text selected so typing replaces it, and Tab should skip display-only fields.

Today, when a form's window is activated after loading and no visible control has the focus, FormWindow::event gives the focus to the first entry of tabStops(). It uses Qt::ActiveWindowFocusReason. With that reason a line edit probably does not select its text or show the focus cue the way it does after a Tab press, so the first field does not behave as if the user had tabbed into it. The existing tab-order test also expects "aktuelle Datenbank:" to be the second stop. That shows display-only fields are currently counted as tab stops.

I pass Qt::TabFocusReason instead. Qt widgets key their "select all and show focus" behaviour off the reason, so this gives the first field the same look and selection as a real Tab. The other option is to call selectAll or similar on each kind of control after setting focus. That would duplicate Qt's per-widget handling and miss cases. The guard stays as it is: the code only acts when nothing is focused or the focused widget is hidden, and does nothing when there are no tab stops.

The display-only fields have to leave the tab order. That probably means the controls behind "aktuelle Datenbank:" and "Geplant am:" stop being tab stops, or tabStops() filters out read-only value displays. I still need to look at how those controls are declared. In the new-wall dialog, the wall type list must come first in the tab order, ahead of "Wandbreite (mm):". Because the first stop also decides the initial focus, one ordering fixes both. The existing order test must drop "aktuelle Datenbank:" from its expected sequence.

A new test should pin this down. It waits until the dialog is the active window and has a focused control; activation is asynchronous, so I poll with a timeout rather than assert at once. In Kalkulationsgrundlagen the focus must start on "Preisdatenbank:". In the new-wall dialog it must start on the list showing "W01  WC-Vorwand", and one Tab must reach "Wandbreite (mm):". In both dialogs, pressing Tab many times must never land on the display-only field. The field itself must exist, so a renamed label fails the test instead of passing it by accident.